The Win32 code that finds the library's own module handle, as opposed to the host executable's, is copied into both the resource loader and the library-path code. The two copies can drift. I want one shared definition that both places use, with no change in behaviour.

Right now `get_resource`'s file and `library_directory`'s file each carry an anonymous-namespace `own_module()`. Each copy calls `GetModuleHandleExA` with `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS | GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT` and passes the address of the function itself. That yields the module containing the library code, not the process's main image. The two copies are identical. Only the resources one explains why it looks up by address, and that comment deserves to survive in the shared place.

I'll move the helper into a Win32-only internal header and include it from both files. The helper has to stay internal to the library, probably inline or in a detail namespace, so it doesn't become public API. Taking the address of the helper still works for the lookup as long as it gets compiled into the library's own module. If it is inline in a header, every copy of it still lands in the library, so the lookup still resolves to the library. Any other files with their own copy still need a look. A test should check, from a DLL build, that the returned handle matches the DLL's and not `GetModuleHandle(nullptr)`.